Every sand-type p-y criterion (API sand, Reese sand, liquefied sand, hybrid liquefied sand, cemented c-phi soil) repeats the same block at each point. That block looks up the pile diameter, the average unit weight and the p- and y-multipliers, and checks the error status after each look-up. Share that per-point look-up so the criteria cannot drift apart. Results, the point record and error handling must stay exactly the same.

Inside the PY_Point_Loop of Compute_PY_API_Sand, each point calls Compute_Pile_Properties_At_Depth(pt.x) and takes M.Diameter_at_X into b and M.PY_Diameter. It then fetches fn_Avg_Gamma_to_Depth_X(pt.z) into gamma and M.PY_Avg_Unit_Weight, and later fn_pMult_at_Depth_X and fn_yMult_at_Depth_X. Each step is followed by "if (M.i_Error_Status > 0) return false". The other sand criteria carry near-copies of this, some in a different order. I will add three helpers to the sand common header, for diameter, unit weight and multipliers. Each returns false once an error is recorded and writes the point record as before.

I am keeping three separate calls rather than one combined look-up, because the criteria differ in order. API sand and Reese sand read phi between unit weight and the multipliers. Liquefied sand reads the multipliers first. Since each look-up can stop the loop, merging them would change which error is raised first. The hybrid criterion overwrites M.PY_Diameter with the diameter in meters after the helper runs, so that overwrite has to stay after the call. A test should pin down the p-y output of each criterion and the point record fields. It should also force an error in one look-up and check that the loop stops before the later look-ups run.